Every module that contributes to the data product list builds its entries by hand: it sets the GameData root, the save format, the path, the class id, the maker and the argument, then pushes the entry. The site and boats modules each keep a private helper for this, and the two helpers have slightly different signatures. The catalogue, menus and courses modules repeat the same six field assignments inline. Adding a product should be a single call with one shared meaning everywhere, so that a new product can't drift in how its fields are filled.

Right now the site file has an anonymous-namespace Add that takes the list, a path by value, a class id, a maker function pointer and an arg. It hardcodes m_Root to EDataRoot::GameData and m_Save to EDataSave::Knv, moves the path in, and pushes a copy of the product. The boats file has its own Add with the same name and almost the same body. That one takes an EDataSave parameter, because boats emit both Knv and Text products, and it takes the path as a const reference. The catalogue, menus and courses functions don't use a helper. They fill an SDataProduct field by field. In the catalogue and the menus progress bar, m_Arg is never assigned, so those entries keep whatever SDataProduct's default is.

These all differ only by accident. Every product in these modules is rooted in GameData, so the root doesn't need to be a parameter. The save format does vary, though. I can't reuse the site helper as it stands, because it hardcodes Knv and would not cover the Text products in boats or the catalogue. The boats helper has the right shape. But it lives in an anonymous namespace in one translation unit, and it copies the path. A single shared function sounds simpler than making each file's helper public.

I'll declare the function in the data product header next to GetDataProducts, and name it AddGameDataProduct so it doesn't clash with the file-local Add names while I migrate. To keep the signature readable I'll add a DataProductMaker alias for the maker pointer. The path goes in by value and is moved into the product, and the product is moved into the list, so callers that build paths by concatenation don't pay for an extra copy. arg defaults to 0. That lets the catalogue and progress-bar call sites omit it. It does mean those two entries now get an explicit 0 where before the field was simply left alone. If SDataProduct default-initialises m_Arg to 0 nothing changes; I'll check the struct before relying on that, since the call shapes suggest it but don't prove it. The definition goes in the same source file as GetDataProductFile.

For this file, the anonymous-namespace Add goes away. Every call passes EDataSave::Knv explicitly, which matches what the old helper forced. The paths, class ids, makers and args stay exactly as they are. That includes the sea shader index (w * DeviceCount + d) * 2 + insane, the sky index w * DeviceCount + d, the swell table index f * 2 + insane and the scene index w. Only the line wrapping changes. The anonymous namespace itself stays, because it still holds the Make functions. The boats file drops its Add and switches to the shared function, and the other three modules collapse their inline blocks into single calls.

Order matters, because the list is documented as build order. Each replacement has to append at the same point in the same loops, so the full list should come out identical. The early-return error path in boats still appends its placeholder MakeNothing entry before returning, and the catalogue's Text save stays Text.

A test should take GetDataProducts() and compare it with a snapshot taken before the change. For every entry, root, save, path, class id, maker and arg should match, in the same order and with the same count. It should specifically check the Text entries for the polar, heel and boat list files, and check that the catalogue and progress-bar entries carry arg 0.